Linux-only system calls are spread through the install and file utility code: fsync loops retried on EINTR, sync_file_range, syncfs, posix_fadvise, copy_file_range and openat2. Each caller carries its own copy of the retry and fallback logic. Porting to another platform would mean editing every one of these places, and the copies can drift apart. The wanted outcome is that every platform-specific behaviour sits in one place behind a small interface, with the install and file code unchanged in what it does.

In this file, `sync_dir` opens the directory and loops on `::fsync` until it gets anything other than EINTR. `write_whole_inner` has the same loop written out again for `Durability::flushed`. For `Durability::started` it calls `::sync_file_range` directly and drops the result. Other files repeat the pattern: `syncfs` in `flush_staged` and `finish`, another fsync loop in `replace_in_kiv`, and `copy_file_range` with its EXDEV/EINVAL/ENOSYS/EOPNOTSUPP fallback in `copy_range`. The tree code holds the openat2 resolution and its component-by-component walk fallback.

I plan to add one os header and route every call through it. The fsync loop becomes `os::flush_file`, which returns a Status. The write-back hint becomes `os::start_write_back`, and it stays fire-and-forget, as the bare call was. Wrapping each call in place behind `#ifdef`s would keep the platform knowledge scattered, which is the problem I am trying to fix. The tree's `components` helper moves into this file as `path_components`, because the walk fallback is probably moving into the os layer and will still need it. Its rules must not change. An empty, "." or ".." part makes it return nullopt, so a leading slash or "a//b" is refused. A trailing slash is accepted, because "a/" yields just "a". An empty string yields an empty vector, which callers still have to reject themselves, as `walk_open` did.

Tests should check that `path_components` refuses "..", ".", "/a" and "a//b", and that it splits "a/b" into two parts. They should also check that `sync_dir` on a regular file still fails. Finally, a flushed write should still land atomically through the rename, with the temporary file cleaned up on failure.